This file's layout no longer matches how the project formats its code. Statements are wrapped at a narrower width than the formatter now uses, and the table list is one name per line. Running the formatter produces a noisy diff here, mixed in with whatever real edit someone is making. I'd like the file brought in line with the formatter's current output so later changes show only their real content. Behaviour must not change: the same tables, the same SQL text, the same checks. The sibling schema, restore and upgrade sources and tests need the same treatment.

The file keeps the list of tables whose cleaned-up rows move to an `_EXCLUIDO` copy in `kTabelasComCopia`, with one `QStringLiteral` per line. It also has three helpers whose calls are broken across several lines. `ddlDaCopia` reads the table's `sql` from `sqlite_master` and rewrites the `CREATE TABLE` head with the suffix. `colunas` reads `pragma_table_info`. `criarCopias` builds the `COD_LIMPEZA` index and then compares each copy's columns with its base's. All of this works. The only problem is that the wrapping follows a narrower line width than the formatter the project now applies. The other changed files show the same pattern: short bodies such as `qualificada` and `textoDe` are folded onto one line, and long calls are joined. So the cause is very probably a formatting configuration that allows longer lines.

I'll reformat the file with the project's formatter rather than adjust lines by hand. That keeps it consistent with the rest of the tree, and a rerun of the formatter stays a no-op. The formatter now puts the five table names in aligned columns, three on the first row and two on the second. In `ddlDaCopia`, the `consultar` call with its `{base}` argument fits on one continuation line, and the `ddl.replace` call fits on a single line. In `colunas`, the `consultar` call gets a single continuation. In `criarCopias`, the index statement chain collapses onto the call line, with only the trailing `copia` argument on the next line.

Nothing in this file is semantic, so the edge cases are about making sure nothing slips. The table list must keep the same five names in the same order, because the code iterates over it to build the copies. The SQL strings must be byte-identical, including the `COLLATE NOCASE` and the quoted `"notnull"`. The `%1`/`%2` placeholders and their `.arg(...)` order must also be unchanged. The `Falha` messages and the column comparison stay exactly as they are. Comments must not be reflowed into different wording.

Alongside this file, the same reformat applies to the sibling sources. The backup schema code lists the code columns and the restore tables. The restore and upgrade tests repeat the `kCopiadas` and `kExcluidos` lists. In the upgrade test support header, the formatter also moves the `QFileInfo` include, which I'll accept since include order there should not matter. Doing them together avoids a half-formatted tree.

No new behaviour needs a test. The existing tests that create the `_EXCLUIDO` copies and compare restored tables should pass unchanged, which confirms the lists and SQL are intact. It is worth running the formatter in check mode afterwards to confirm these files produce no further changes.